Loading a settings file while there are unsaved edits asks "save, discard or cancel?" before the file has even been read. If the file then cannot be opened or turns out incomplete, nothing is loaded, so the user was asked about edits that were never at risk. The question should come up only when a file that reads correctly is about to replace the edits.

Today LoadSettingsFile calls MayReplaceEdits before anything else, then opens a replacement step and reads straight into image_. Only afterwards does it switch on the result to report CannotOpen or an incomplete file. So the question about unsaved edits appears even when the read fails. I'll read into a copy of image_ first and return on every failure. Then I'll ask MayReplaceEdits, and only then open the replacement, assign the loaded image, record the clean image and the recent file, and close the step as loaded. Undo should still treat a load as one step, and the edits should be marked unsaved again after undoing it. I'll also reword the question text slightly.

The test fixture gives one answer to every question. Tests that set it to Discard for the replace question would also hand Discard to any yes/no question the load might raise. I'll keep `answer` (default No) for ordinary questions and add replaceAnswer (default Discard), returned when the question's buttons include Discard. Every test that set `answer` to Discard, Save or Cancel for the replace question moves to replaceAnswer. In the edit-history test that is the load-undo case, where I also rewrap a couple of table rows. A test should also pin down that a refused file asks nothing and leaves the edits as they are.